Today a Lua script that loads an XML document with pgf.loadFile gets no value at all when the file can't be read. The reason only goes to standard output, so the script can't tell why it failed or show the fault to the user. Callers such as watch/reload tooling need the failure reason as a value they can inspect or display. The wanted function is pgf.readFile(path), also under pgf.parser. It gives the root node on success, and nil plus the parser's error message (which names the line of the first fault) on failure. It prints nothing in the failure case.

Right now readDocument parses with the collector paused. On failure it restores the stack top, prints "pgf: " plus parser.errorMessage(), and returns 0 results. On success it prints any dropped-entity notes and returns 1 with the root pushed. loadFile and loadString both return its result directly. So reading and reporting are fused, and there is no way to hand the error back to Lua.

I'll split the two. readDocument becomes a bool: true with the root pushed and the notes printed, false with the stack as it was. A thin pushDocument keeps the old behaviour for loadFile and loadString: print the error and return 0. I could add a flag parameter to readDocument instead. That would thread a mode through a function whose job is just parsing, so the separate wrapper reads more cleanly. The new readFile does what loadFile does up front (checkPath on lastArgument). On false it pushes nil and the error string and returns 2, the usual Lua nil-plus-message convention. It matches what the asset reload functions elsewhere return. Dropped-entity notes still print on success, because those aren't failures. The stack reset on failure matters, because the nil has to sit where the partial parse left nothing behind.

readFile is registered in kReaderFunctions with QzGuarded, and the header comment now lists three functions. I'll need to check whether kReaderFunctions is what fills both `pgf` and `pgf.parser`. Tests should cover three cases: a good file gives a table; a malformed file gives nil and a message naming the line, with nothing printed; loadFile still prints and returns nothing.